The vector blend kernel is slower than it should be for two common modes: the fast normal blend and the additive blend onto a destination that is not treated as transparent. Both take the full general per-lane route, widening and repacking the destination even when little of that work changes the result. I want both modes to run with fewer vector operations per pixel on the SSE2 and AVX2 back ends. The output must keep the existing semantics: full-alpha copies stay exact, zero-alpha sources leave pixels untouched, and additive output saturates.

Today every full vector block in `kernel` unpacks both source and destination into 16-bit halves and runs each half through the `half` lambda. That lambda optionally applies the `mult` tint, builds a weight `K` and a `keep` mask, blends, and then the halves are packed back with `packus16`. This is fine in general, but it is heavy for two template cases. With `FAST && !ADD`, a truncating blend is acceptable. With `ADD && !DT`, the destination never needs to be widened, because an unsigned saturating byte add does exactly what the widened path ends up doing.

For the fast normal blend I want to compute d + (s − d)·k/128 in the 16-bit lanes, with k = a/2. I force k to 128 when a is 255 by subtracting the `cmpeq16(A, c255)` mask, so an opaque source becomes an exact copy. The signed product fits in 16 bits, since |s − d|·128 ≤ 32640. To truncate toward zero rather than toward minus infinity, I add 127 to negative products, using the sign from `srai16_15`, before the arithmetic shift by 7. When a is 0, k is 0 and every lane stays as it was. Otherwise I OR in alpha 255. Under `DT`, a nonzero source over a zero-alpha destination takes the source lanes directly. This path does not apply `mult`. I still need to check that `FAST` is never instantiated together with `MULT`, or that dropping the tint there is intended.

For the additive case I widen only the source in a separate `addHalf`. It applies `mult` and computes the weight the same way as the general path: 256 when a·level exceeds 32639, otherwise a·level >> 7. It then scales the source by `K` with >> 8, clears the alpha lane so the later add leaves destination alpha alone, packs to bytes and calls `adds8` against the untouched destination. The alpha rule works at pixel granularity on the original source. Pixels whose a·level is below 128 keep their destination alpha, and the rest get `alphaHi`. I get a·level per 32-bit lane from `srli32_24` followed by `mullo16` against `level`. Because the upper 16 bits of each lane are zero, that product sits in the low half as long as it fits in 16 bits, which I should confirm against the allowed `level` range. The comparison is a signed `cmpgt32` against a 128 constant.

Both back ends need new wrappers: `srli16_1`, `srai16_7`, `srai16_15`, `srli32_24`, `adds8` and `cmpgt32`. Tests should compare the vector paths with the scalar path. The fast normal blend should cover every alpha with a spread of s and d values, including a = 0, 1, 254 and 255, and both `DT` settings. The additive blend should cover levels where a·level lands at 127, 128, 32639 and 32640, sums that saturate, and row lengths that leave a scalar tail.